The m2star notice is hard-coded inside the formula parser. Nothing else can ask whether a term name carries a warning, and no test covers it. I want that knowledge kept alongside the term table and queryable by name. A test should confirm that formulas using m2star carry the notice in any letter case, and that other formulas carry none.

Right now `model_of_formula` lower-cases each call name and pushes "m2star_is_mixed_two_star" onto `model.notes` when the name matches. That puts a fact about one term's meaning inside the parser. Anything else that shows term names, such as listings or suggestions, would probably have to repeat the check. I'll move the decision into the term-table source as a name-to-notice lookup. It returns an empty view when there is nothing to say. The formula loop then only appends non-empty notices. The letter_case include moves with the check, so the model file no longer needs it.

The test lives in the model-terms tests and includes "model/model.h". It should check two things. First, "edges + M2Star" yields exactly one note, which pins down case-insensitivity. Second, a formula with "mutual2star" and "twopath" yields no notes, because those names are near to m2star but must not trigger the notice.